Percent-encoding of URL query values is implemented several times (for the forum search address, the fetch paths and the deny-list profile link), and the copies differ in small ways, such as how blanks come out. There should be one shared encoding, tested in one place.

Today FormUrlEncode in the site addresses code walks the UTF-8 bytes by hand. It keeps only the unreserved characters, turns a blank into "+", and writes upper-case hex for everything else. The HTTP thread has its own EncodeQueryValue, which wraps QUrl::toPercentEncoding. The deny-list view calls filter::EncodeQueryValue, whose test expects a blank to become %20. Three routines doing nearly the same job invite drift. I want a single encoder in the platform layer that all callers include, instead of keeping one of these copies and having the others reach into the view or filter code.

I will drop FormUrlEncode from the site addresses header and source, drop EncodeQueryValue from the HTTP thread, and point the deny-list view at the shared function. The comment above BestListPath should then refer to the shared function. I still need to decide how a blank in the subject-search phrase is encoded.

The tests for the old routines go away, so the shared encoder needs its own tests. They should cover the unreserved set kept as is, reserved characters like &, =, #, ?, / and + escaped, multi-byte and four-byte UTF-8, CR/LF, and the empty string.